Vault tables ignore record filters. Setting an OnFilterRecord handler and turning Filtered on leaves every record visible: RecordCount, navigation and Locate behave as if no filter were set. Applications that use the standard dataset filter to narrow a list get wrong results. Filtering should shape the visible list the way other datasets do, including records that are edited or appended while the filter is on, and switching it off should bring everything back. While this area is being touched, the temporary per-file database and the in-memory database also need test coverage.

Right now TVaultDataset does not override SetFiltered or SetOnFilterRecord. It uses the TDataSet versions, and as far as I can tell those only store the flag and the callback. The visible record list is built by Rebuild, and nothing triggers a rebuild when the filter changes. On an open table, the list the cursor walks, RecordCount and Locate therefore stay the same. I still need to confirm whether Rebuild itself consults OnFilterRecord while Filtered is set. If it does not, that check has to go in there as well.

My plan is to override both setters and route them into one private FilterChanged helper. When the dataset is active and has a manager, the helper rebuilds the list under a Guard, resets pos_ to -1 and calls First. I prefer rebuilding the list over filtering lazily during navigation. A rebuilt list keeps RecordCount, Locate and bookmarks consistent with what the user can scroll through, and none of them needs its own filter check. Before changing anything on an active dataset I call CheckBrowseMode, so that a pending edit or insert is posted or cancelled first and not lost by the rebuild.

Some edge cases shape the details. SetFiltered should only rebuild when the value actually changes, so setting the same value twice costs nothing. SetOnFilterRecord only needs a rebuild when Filtered is already on; otherwise the new handler has no effect yet. On a closed dataset, or one without mgr_, both setters only store the value, and the first Open builds the list. Records that change state while the filter is on matter too. A record edited so that it fails the filter should drop out of the list after Post. A newly appended record that passes should show up. I need to check that the post path re-applies the filter to the affected record, and fix it if it does not. The underlying store must stay untouched: DataManager()->RecordCount() has to report all rows regardless of the filter.

The filter test should cover each of these steps. It adds three records and sets a handler that accepts only "PC". The count stays 3 until Filtered is switched on, then becomes 2, with titles Doom and Quake. Locate must miss Fifa and find Quake. Editing Quake's system to "Mac" drops the count to 1, with the cursor on Doom. Appending Unreal makes it visible, while the manager still reports 4 rows. Switching the filter off shows all four records in order.

I also want two database tests. The first covers a table that only names a file. Creating it leaves no connection behind. Two such tables opened on the same file share one Temporary database component. A record posted through one table is visible through the other. The connection disappears only when the last of the two tables closes. The second covers an in-memory database: a component whose database name is "MEMORY" is found by a table asking for "memory", data survives a close and reopen, and the connection's StoreKind is skMemory. I expect both behaviours to exist already, so these tests should pin them down rather than drive new code.